When a previous installed copy of the op binary is replaced during freezing, a daemon still holding that earlier copy's identity should see it as changed on re-inspection. Today nothing pins this down, so a swap could go unnoticed and the daemon would keep trusting stale state.

The freezing test with a previous copy checks that freezeOpBinary reports installed_copy_verified, that the expected files exist, and that the backup name carries an upper-case UUID. It says nothing about how an already-running daemon perceives the swap. A daemon that started against the previous copy holds the identity returned by opBinaryState and later re-inspects against it. If the identity captured before the swap still matched after it, for example because the comparison ignores the file being replaced or the backup rename keeps what identity compares, the daemon would see no change.

Rather than write a separate test, I extend this scene, since it already sets up a previous copy. Before freezing I inspect with no prior identity and assert the state is ready. After freezing I re-inspect with that stored identity and expect changed. The false argument matches what a daemon passes; its exact meaning still needs a look. If opBinaryState misses the change, I probably need to fix the identity comparison as well, and the test should pin this down either way.